The test fixtures each build their own scratch directory under the system temp folder, with inconsistent naming. Several, including the database CLI tests, leave the process id out, so concurrent runs of the same test can share a directory. Every test should get a fresh, collision-free directory made one consistent way.

Right now DbCli::SetUp names its directory `kelvra_cli_` plus the current test name. It removes anything left there, recreates it, and sets `base_` to a `games` path inside it. The file also has its own `Slurp` for reading a file as binary. The same setup, with small variations, is copied into many fixtures. Some of them (eval, egdb, eng, learn, crash, db) add the pid and others (cli, book_cli, dbtool, match_cli) do not. Without the pid, two processes running the same test name would remove and overwrite each other's directory. `Slurp` is also duplicated in at least four places.

I'm moving both into a shared test header and keeping a short per-fixture prefix, here "cli", so directories stay recognisable. The helper should give back a directory that already exists and is empty. That lets SetUp keep deriving `base_` from it and leaves TearDown's `remove_all` as it is. The file-local `Slurp` turns into a using-declaration for the shared one, so the call sites stay the same. A good check is that two tests with the same name, run at the same time, never get the same path.